Several parts of the inscription form still fall short. The activity search button only drops the combo's list open, when it should give an alphabetical pick list that fills the activity and its sector and division. The entry search dialog opens with no column or direction chosen, so a first search finds nothing. After a search, the remembered row does not match the row the user sees. Fix these, and cover the form with tests: search, the pick list, the packer-sector warning, saving and reloading every section, and refused edits to a stored request.

Today the click handler on btnBuscarActividad gives focus to Combo4 and calls showPopup. A comment there says the activity pick list is not part of this build yet. The shared frmLookUp now exists, so the handler can set oControl2 to Combo4, set sTabla to "Consulta Actividades" and call Mostrar. I wrap that in Proteger like the other handlers so an error becomes a message and does not escape. Choosing an activity this way has to fill fpText19 and fpText20 with its sector and division and mark the form modified. The test drives the lookup with a ModalDriver. It selects the row in grdLook whose first column matches a long activity name, presses Return, and checks the window title, the combo text, both division boxes and that ID_Guardar is enabled.

The search dialog fails because its radio groups can open with nothing checked. I give it a showEvent that checks ssoCIFNIF and ssoAbajo only when nothing in their group is checked. That way a later opening keeps what the user chose. Doing this at show time, and not in the constructor, matters because the dialog is probably reused, and the test checks that the second opening still lists the first search text in cmbBusqueda.

The search then moves the grid. Both Form_Load and FilaCambiada currently store GridEX1->currentRow() in iRow. That is a source-model row and can differ from the displayed order once the list is sorted. I store FilaMostrada() in both places. In the test the found entry is the second row in display order, orden[1], and it expects iRow to be 2, so FilaMostrada probably counts displayed rows from one. I need to confirm that against its definition. The test also lets guardarNueva take an optional name, so two entries with different names can be saved.

The rest of the coverage checks behaviour that should already hold. If a request in the packer sector is moved to another sector, the user is asked before packed products are deleted. The test links the request to declaration file 2 through COD_EXP_DECLA and inserts one VORND_PROD_MARCA_ENV row. Answering No must put cboSector back to the packer sector and keep the row. Answering Yes must delete the row and leave fpRE1 disabled and empty.

The round-trip test covers project types, sections, declaratives and documents. It fills in a services company, ticks sections 01 and 02, loads declaratives, changes the modification checks and the wine and service options, ticks declaratives and documents, writes specification text for documents 204 and 206 and fills in the previous-documents fields. Then it checks the stored tables and a freshly opened form. One edge case is that text written for document 206 without ticking it must not be stored. Run-time arrays keep a hidden "_0" template control, so the porTag helper skips it and marcadas collects tags of ticked boxes. The reloaded form must also be clean, with ID_Guardar disabled.

Last, there is a table-driven test for refused edits to a stored request: "10,000" establishments, a four-digit notification postcode, and province "MD" in the communication number. Each save must give exactly its message, keep the typed value on screen, leave Guardar enabled, and leave the stored record unchanged. Separately, Abrir should check ComprobarBaseDatosAbierta first. The main-form test now uses ID_Comunicacion for the not-available message, and expects the no-database message from ID_Inscripcion.